The popup menu tests are split into many small cases. Several of them check one narrow thing, and each one pays for a fresh form and menu from the fixture. Almost every case repeats the same two lines to pop the menu up at (150, 150) and run the loop. The result is slow and hard to read. I want related checks grouped into fewer tests whose names say everything they cover, with the repeated popup-and-process step written once. Coverage should stay exactly the same, and each merged test should still check every expectation its parts used to check.

Today most popup scenarios end the same way: they queue idle actions with ui.WhenIdle, call Popup->Popup(150, 150), then ui.Process(). That pair appears in the keyboard test, twice in the action test, in the owner-draw drawing test and in the hook tests. Around it sit small tests that could share one setup. Message order is a separate test from "Popup returns only when closed". The mnemonic check is folded into the WM_MENUCHAR test. The submenu flip at the work-area edge has its own test next to the TrackPopupMenu one. The MN_GETHMENU/GetMenuItemRect check and the WH_MSGFILTER check each open their own owner-drawn popup. The other menu, form and application test files are being merged in the same spirit, so this file should follow the same pattern.

I'll add a protected ShowPopup() to PopupMenuTest that pops up at (150, 150) and processes. It goes on the base fixture so OwnerDrawMenuTest inherits it. I prefer it to a free function or a macro because it keeps the fixed position in one place and reads as a step in the test. The three single-key idle lambdas at the start of the keyboard test become one keys-when-idle call with the down, down, right sequence. I still need to confirm that the shared fixture really offers that helper with a key list.

The groupings follow what each test exercises. Message order joins the "returns only when closed" test, and its name says so. The mnemonic joins the keyboard test, which is renamed to say it also chooses. The WM_MENUCHAR part stays on its own under a name that says it answers a character no item has. The edge flip joins the TrackPopupMenu test. The message-filter hook moves into the first-item-measured test. The menu-window naming check moves into the creation-hook test, since that test already has an open owner-drawn popup in its idle step. The stray "Owner drawing" section comment goes, because the subclass name already says it.

Merging carries state from one part to the next, and most of my care goes there. Clicks accumulates. Before the message-order part I clear it, so it still expects only "Deeper1". In the keyboard test I leave it alone and expect {"Deeper1", "Cut1"} after typing "t". That also proves the Escape run in between added nothing. The flip part used to declare its own MONITORINFO. In the merged test it must not declare it again, so I need to check that the earlier alignment part already fetches the primary monitor's work area, and reuse that. In the creation-hook test, created must still be 1. That holds because the added checks run inside the same idle step, before CloseMenus, so nothing opens a second menu. The filter hook's static counter is reset before the hook is installed, and the hook is removed right after the popup. The measurement sends earlier in that test go straight to the popup list window and don't run a menu loop, so they shouldn't count as MSGF_MENU.

Each part must keep its old expectations word for word. The first item's rectangle is still 3 pixels in and 120 by 30 from the window rect. The region box is still {1, 1, 125, 75}, written in its existing form. The filter test still expects the menu to be open after a swallowed Escape, and a positive filtered count. Submenu-open, escape-closes-one-level and root-still-open must all still pass before the mnemonic part runs.

Once it's done, the whole file should run green with the same set of EXPECTs. No expectation should change apart from the accumulated Clicks vector in the keyboard test, and every remaining call site should use ShowPopup instead of the inline pair.